When a short text pane is saved with Ctrl+S and the write fails, for example because the disk is full or the sync fails at commit, the user sees only "内容保存失败。" with no cause. The message should give the reason, and the item's stored text must stay as it was.

Today saveTextPane, for a text that is not spooled and is shorter than kPiecewiseSaveFrom, takes wholeText, converts newlines to CRLF, calls m_cbook->putNR and collapses the result into a bool. An empty text and a failed write produce the same bare failure message. The cause of the failure is probably already captured on the book as its last error, but it is dropped at this point. I want a putNROutcome on ctreebook that clears the last error, calls putNR and turns the error into a writeOutcome with a reason. That matches the existing Outcome calls, so I don't have to read m_lastError by hand here. updateTxtNR should record its dao error through noteWriteError instead of assigning the description directly, so that an I/O fault shows up as a readable reason.

The empty-text case stays a plain failure message and returns early, without attempting a write. On success the message stays "内容被保存。". On failure it becomes "内容保存失败：" followed by the reason. A test should inject ENOSPC at the write and EIO at the sync under the library path, then press Ctrl+S. It should check that the panel message starts with the title plus "内容保存失败：", that it contains the fault's reason text, and that the stored content is unchanged after the window closes. The personal-library creation path can report category insert failures the same way.